The page classes keep a member pointer for nearly every widget they build. Many of those widgets are only touched inside the constructor: group boxes, caption labels, buddy labels and navigation buttons. That makes the headers long and noisy, and it hides which widgets the page really reads or updates later. Class state should hold only what is used after construction, such as edits the calculation reads, labels that are updated and the file dialog. The on-screen layout, object names, buddies, accessible names and behaviour must stay exactly as they are.

Right now the CustomerPage constructor stores everything it creates in protected members. That includes customerGroup, customerLabel, placeLabel, objectsLabel, financialGroup, the four financial labels, loadButton and nextButton, alongside the line edits and openDialog. The labels are only used to call setBuddy, and the groups only serve as parents and to set a font. In CustomerPage the buttons are used only within the constructor. So the header declares state that nothing reads later, and it needs forward declarations for QGroupBox, QLabel and QPushButton just to do that.

The other pages have the same pattern. ConsumptionPage has consumptionGroup, yearLabel, yearList, totalCaption and its navigation buttons. GeneralCostPage has its groups and caption labels. I'm tidying those in the same pass so the pages stay consistent. In this file the fix is to turn the construct-only widgets into local variables of the right type, QGroupBox, QLabel or QPushButton. Any widget whose return value is never used doesn't need a name at all.

The financial rows are the interesting case. The loop fills two parallel arrays of pointers to member pointers, edits and labels. The labels array exists only so that setBuddy can be called on the freshly created label. I can drop that array and call setBuddy straight on what addLabel returns. The edits array stays, because salaryEdit, overheadsEdit, profitEdit and regionalEdit are still members that m_numericFilter binds and that the calculation presumably reads later.

I considered an alternative: keep the members and just make them private. That would shrink the public surface but not the clutter, and it would keep the members uninitialised in spirit. Locals make the lifetime obvious. Ownership doesn't change, because every widget is parented through addGroup, addLabel, addButton or addNavigationButton, so Qt's parent-child tree still deletes them. Object names such as "customerLabel" and "loadButton" are still passed, so findChild-style lookups and any styling by name keep working.

The risky part is what else touches these names. The members were protected, so a subclass could be reaching loadButton, nextButton or one of the labels. I need to search the whole project for each removed name before deleting it. That includes CustomerPage's own later code, for example any connect on loadButton or nextButton beyond the constructor: the local must be declared before its connections, and none can live in other methods. The header's forward declarations for QGroupBox, QLabel and QPushButton can go once no member uses them. The .cpp then needs the real Qt includes, which it probably already has. ConsumptionPage keeps QLabel because totalLabel, normWarning and referenceFuelLabels remain.

For testing, behaviour must be identical. A widget test should build each page and check that children with the expected object names exist. It should check that each financial label's buddy is the matching edit, and that customerLabel, placeLabel and objectsLabel buddy their edits. Clicking nextButton, found by object name, should still navigate, and the numeric filter should still apply to the four financial edits. Layout geometry and the group font shouldn't move.